The installer does not track shared products across suites. When several suites install the same prerequisite (such as a shared runtime), nothing records which suites depend on it. Uninstalling one suite can then remove a product that another suite still needs. Another failure mode is a suite that gives up on a shared product whose code it cannot find on its own. We want each shared package to keep a reference count, both permanent and for runs in progress. Decisions should take that count into account, and the log should state the count.

Right now the installer class walks each package through RunPackageStep. It treats a package as not run when it is not selected, or when CheckPackageStatus reports it was already processed. It asks DecideForRun for the package's own decision and then either executes the package or logs the skip. DecideForRun only sees detection through package.Compare. It knows nothing about other suites that share the product, so the status line cannot say "ref.count 0" or "temp ref. count". The decision also cannot be held back when other references remain.

I'll give the Installer two RefCount members. One is the permanent store and one holds temporary references for runs in progress. Each is built from its own registry root and gets the registry and log services. I'll pull the "selected and not yet processed" test out into a single runnable flag and pass it to both DecideForRun and LogSkippedPackage. That way the reference phrases are added and logged only for packages that would really run. A bare "state == 1" check would not do, because DecideForRun's own phrases can still skip a runnable package. The temporary references are set in PrepareWalk and removed for every package in Finish, so an interrupted run does not leave stale counts behind. Orphaned entries are cleared before each decision. If the product code can be recovered from the references, detection has to run Compare again so the comparison matches that code.

Tests need registry checks. Rows should assert which values remain after the run and which values or keys are gone. I'll update the expected status lines to include phrases like "vital, ref.count 0, temp ref. count" for install and "ref.count 0" for repair. A few more helpers, such as UpdateReferences and ReferenceName, belong in a separate source file.